The skin descriptor parser matches element names with any namespace prefix stripped. So an element like `p:item` inside `file` is accepted as an `item`. That disagrees with how the document tree reads the same skin. Prefixed names should count as different names, whether or not the prefix is declared, so both readers agree on what a skin contains.

Right now TSkinDescriptor::parse uses a QXmlStreamReader with namespace processing left at its default. It compares reader.name(), which is the local name without the prefix. So `<p:item name="A"/>` under SRSKIN / IMAGE / file is taken as the item, and a skin the document tree treats as having no item passes. The fix is to turn namespace processing off and compare qualifiedName(). Then "p:item" is just a different name, and an undeclared prefix does not raise a namespace error that would reject the file for the wrong reason. Comparing namespaceUri() instead would still tie the match to declarations, and that is not how the tree reads names.

While here, I can drop the rootSeen flag. A well-formed document has only one root, so the open.isEmpty() branch is reached once, and isSkin can simply be tag == u"SRSKIN". The test adds a case to RefusesMissingStructure: a prefixed, undeclared `p:item` must fail with "no item". The same rule probably applies to a prefixed SRSKIN, IMAGE or file.